Exporting a large document as an XML or binary property list builds the whole file in memory before anything reaches the disk. On big trees that doubles peak memory for no benefit. The property lists should be written straight to the target file as they are produced. The write must still be all-or-nothing, so a failed export never leaves half a file in place of the good one. This applies to both the editor and the command-line export.

Today writeExport calls exportBytes to get a QByteArray for the chosen format and then hands it to writeFileAtomically. The command-line exportTo does the same for every format that does not go through the editor page. For property lists that means the whole encoding sits in memory beside the tree. The PropertyList writers can apparently write to a QIODevice (writeXml and writeBinary taking the file), so the bytes need not be gathered first. I want a single entry point, writeFile, that takes the root, format, path and error string. For PlistXml and PlistBinary it opens a QSaveFile and streams into it. On a failed write it calls cancelWriting, and it commits only once the writer succeeds. That keeps the all-or-nothing behaviour writeFileAtomically gives. A failed open or commit reports the file's errorString through why. A null root or any other format, including JSON, falls back to exportBytes plus writeFileAtomically, so those paths behave as before. Both writeExport and exportTo should call it, and the page-based formats in exportTo stay on the byte route.

Tests should round-trip the binary form across every integer width boundary. They should also cover long strings whose counts need wider length fields, arrays past 255 and 65,535 objects where reference and offset widths grow, and duplicate member names where the later one wins. A further check is that shared member names are written once in the binary form.